The document-type grids in the financial forms (transfer between accounts and the like) do not mark rows whose type is missing from the court's table (TCE). The only colouring available today is a per-column text colour with underline, applied by a text predicate that sees only that one cell. We need three things. The cell background should show the legend colour even when the row is selected. A colour box should sit beside the legend text. Only a range of columns should take the teal stripes, so the edited columns stay green. These grids should look the way users expect, and the rule should be able to read other fields of the same row.

Right now the striping delegate paints everything itself: the background, the teal override from `tealDesde` onward, the flag checkboxes, and the `destaqueColuna` highlights. Each highlight is a predicate on the cell's own display text, and it can only change the text colour and underline. So it cannot decide from another field such as TIPODOCFINAN, it cannot paint a background, and it has no way to act differently on a selected cell. I'm rebasing the delegate on TDBGridDelegate. The stripes go into `baseLook` and the selection rule into `drawnSelected`, so the grid's per-cell handler (`OnDrawColumnCell`) sees the whole row and the selection state, and can set Background, Text and DisplayFormat. That makes `destaqueColuna` redundant, so I'm dropping it, along with the `<functional>` include. Any remaining callers still need a check and have to move to the handler.

`colunasTeal` gains an optional `ate`, where -1 means open-ended, so the teal range can end. The legend needs a small coloured label, `caixaLegenda`, which needs forward declarations for QLabel and QWidget. One edge case: a handler that chains onto a previous one must call that earlier handler first. The tests should pin down three things. The handler sets the background from another column's value, also on a row that is not current. The selected and unselected cases are handled separately. A display format produces grouped decimal text.